The Hotkeys test for a press arriving as both menu key and global hotkey also checks an unrelated case: two different keys pressed together. This blurs what the test is for. Trim it back to the same-key case its name promises.

APressThatComesAsMenuKeyAndGlobalKeyRunsOnce is about one physical key. When the menu key and the global hotkey for it arrive within kSameKeyWindow of each other, in either order, only the first runs. Its last block is different. It relaunches with an empty config, where Pause's global hotkey is Num+5 rather than P. It presses menu P and the global Pause hotkey, then expects the timer still Running(), because two separate presses toggle pause twice. That checks that different keys are not merged. It does not fit the test's name, and the comment above the test has to stretch to cover it.

I will drop that block and the comment sentence about another key, so the test pins down only same-key merging and its reset/pause variant. Whether the different-keys behaviour is asserted anywhere else still needs a look. If it isn't, it deserves its own small test rather than living here. The other suites are being trimmed the same way, so no production code changes.